Character-device GPIO lines have three problems today. On kernels older than 5.10, requesting such a line fails with a bare "Can't request line …: Inappropriate ioctl" message and no pointer to what would work, namely the sysfs number. A chip given by a path that contains ':', such as a udev by-path link, is split at the wrong colon and rejected. If the chip path names some other device, such as a serial port, opening it can make that device the controlling terminal or block. The wanted outcome is a one-time hint on old kernels, colon-tolerant chip paths, and an open that never hangs.

Right now `request_output` opens the chip with only `O_RDWR | O_CLOEXEC` and looks up the line with `find_offset`. If that fails, it returns -1 straight away. Otherwise it issues `GPIO_V2_GET_LINE_IOCTL` and returns -1 if that fails. `line_setup` turns every failure into `line_failure(*line, "request")`. On a kernel whose GPIO character device predates version 2, the user therefore sees ENOTTY and nothing else, and has no clue that the sysfs number form would have worked. The lookup probably relies on version-2 line info too, so the ENOTTY can come from either step.

To tell the user something useful, I have to separate "this is a real GPIO chip on an old kernel" from "this path is not a GPIO chip at all". Both give ENOTTY for the v2 ioctls, so hinting on ENOTTY alone would send someone who mistyped a path toward sysfs for no reason. The check I want asks the chip for `GPIO_GET_CHIPINFO_IOCTL`, the version-1 chip info that every kernel with the device provides. Only when that succeeds after a v2 ENOTTY do I report `no_v2`.

I restructure the request so that a failed lookup and a failed request both fall through to this one check. The helper has to save and restore errno, so that `line_failure` still reports the original ENOTTY rather than the result of the probe ioctl. The new `request_failure` prints the usual failure message first. On the first old-kernel failure of the process only, tracked with a function-level static, it adds one "Hint: ..." line naming `--resetpin 17` as an example of the sysfs form. It restores errno after the `fprintf` as well, so callers still see the request's errno. Printing the hint once keeps the output clean when several lines fail the same way.

The open itself gets `O_NOCTTY | O_NONBLOCK`. The chip path is user input. If it names a terminal, a plain open could make that terminal our controlling terminal, and on a serial device it could wait for carrier. A GPIO chip ignores both flags, so nothing changes for the normal case. The header comment has to say that the chip is opened without becoming the controlling terminal and without waiting. It also has to describe the hint and the ENOTTY-plus-version-1 condition that triggers it.

In `line_parse` I switch from `strchr` to `strrchr`. Chip paths under by-path directories can contain ':', while a line name or offset never does, so splitting at the last colon is always correct. The header's list of forms should note that the chip is split from the line at the last ':'. One edge case remains: text whose only colon belongs to the chip part and which has no line after it. `read_chip_line` on the empty or odd remainder should still reject that, and I'll check it does.

Tests should fix the parse of a path containing a colon, for example a by-path style chip path with ":17", which must yield that chip and offset 17. They should also check that "gpiochip0:GPIO17" still parses as before. For the request, a missing offset on a real chip must still give ENXIO with no hint, and opening something that is not a chip must not print the hint. The old-kernel hint itself needs a pre-5.10 kernel to exercise directly, so the more practical check is that errno comes through `request_failure` unchanged.